Two spots in the parameter tests do not match the project's formatting rules, so the formatter check flags this test file. One expectation with a trailing diagnostic message wraps when it fits on one line. The long array of test values is not column-aligned. The file should pass the formatter with no change in test behaviour.

In ValuesSnapToTenthsAndShowOneDecimal, the EXPECT_NEAR comparing velmora_test::parameterValue against c.held, with the streamed c.text message, is split across two lines. It fits within the line limit, so the formatter wants it joined. In PlainValuesHoldWhatThePlugInsParameterTreeHolds, the values array is an initializer list spread over two rows. The formatter aligns the entries into columns, so the second row lines up with the first. That means extra padding after entries such as -0.05f, 0.0f, 0.04f and 50.0f.

I am applying exactly what the formatter produces and nothing more. I am not reordering the values, splitting the array differently, or touching the assertions. Any hand-made alternative would only be reformatted again on the next run. No values, tolerances or expected strings change, so what the tests check stays the same. No new test is needed. The check is that the suite still passes and that re-running the formatter leaves this file unchanged. Other files may need the same treatment, and that is worth a look.